The chat window's controller holds every piece of chat state itself: the own-line window, the echo watch, the call flags, auto-hide and the presence answers. That makes it large and hard to test. Each concern should keep its own state behind a small interface, and the window's behaviour should not change.

Right now ViewController sends its own line through transmit, which wraps m_socket.broadcast in watched. watched tells m_echoWatch that a send happened when the result is Sent. After that, broadcastOwnLine records the line in m_ownLines so the echo is recognised. cmdSendClicked calls the controller's own autoHideAfterSend. Broadcasting, echo watching and own-line matching are three members tied together only by this glue. I want one part, m_echo, built from the loop, the socket and echoExpected, that owns both the transmit-and-watch step and the expect step. The call and presence parts can then send through it and share the same echo bookkeeping without reaching into the controller. Auto-hide moves to m_autoHide.afterSend in the same way.

The order stays the same: transmit, report an unsent result with the payload limit minus the name and separator, and call expect only on success. The header, constructor and receive path change together: m_echo.heard replaces m_echoWatch.heard, and callbacks become signals. Tests should pin down a few things. A failed send must not register an expected echo. A sent line must come back as the user's own. Auto-hide must still fire after sending.